When the selected device changes while a data log is running, the log keeps writing lines under the header of the device it started with, so the columns no longer match the values. Each line should stand under a header for its own device, so the file stays readable.

Today makeNewLog writes headerText for the device selected at that moment. After that, tick writes only lineText, again for whatever device is selected when the line is written. If the user switches from a TQ3301 to a TQ3302 mid-run, later lines carry the new device's columns under the old header. Re-reading the device's field on every tick cannot tell whether it changed, so I keep m_headerDevice, the device of the header written last. I set it in makeNewLog before the first header is appended. In tick, when the selected device differs from it, I put the new header in front of the line in the same append. That way a write failure cannot leave a header without its line, and it still goes through fail() as before.

Switching back to the first device writes that header again, which is correct. The class comment needs updating. It should also say that the values come from whatever read last, the line handler or the visual display, since a beforeLine hook probably fills in readings through Program::completeReadings. A test should log a line and then change Selected_Device. It should check that one write holds the new header followed by the line, and that the next tick on the same device adds no header.